A print run should hold in the preview only the page it is composing at any moment, not every page of the run. Long runs render tens of thousands of items, so memory must stay bounded. Afterwards the preview should still show its page.

A print run composes its labels through `PagePreview1` and renders them into the PDF. It probably lets pages pile up in the preview until the whole run is printed, so memory grows with the page count. I want each page handed to the page printer as soon as it is composed and then dropped, so only one page is ever held. I prefer that to composing everything first and printing at the end, which keeps the pile-up. The preview that is rebuilt after the run should also hold a single page. I still need to check how the printer is driven page by page and that a failed run still prints nothing and hands nothing back.

The test prints a run with `pageNo` set to "3" into a PDF. It uses the `OnLabelValue` hook to record `PageCount()` each time a label is composed. It expects 120 label values: 90 from the run and 30 from the preview recomposed after it. Every recorded count must be exactly 1, which catches accumulation both during the run and after it. Counting the recorded values needs `std::count`, so the test file includes `<algorithm>`.